The settings dialog has two separate widgets for the same thing, a number field paired with a vertical scroll bar. The general and advanced pages use one (`RangeBox`) for the fixed region size, web screen count and delay. The storage page and the file-name template dialog use another (`NumberBox`) for JPG quality and start value. Both clamp typed digits to a range and step the value with the bar. Keeping two copies invites them to drift apart in how they handle empty text, bounds and bar direction. One shared widget should serve every page, with behaviour unchanged for users.

Today the general page builds its width, height and web-screen boxes with `new RangeBox(fieldName, barName, hint, high, digits, parent)`. The upper bound is a callable, so the width and height follow `m_desktopSize()`. It writes edits back through `RangeBox::valueEdited` and pushes settings into the box with `show(int)`. The advanced page does the same for the delay. In the output code, `NumberBox` is given a `QLineEdit` and `QScrollBar` that the caller has already made and named, with fixed integer bounds. `SetMBFrm` and `StoragePage` each create those two widgets by hand, set their object names, then wrap them. The two classes are near twins that differ mainly in who owns the widgets and whether the upper bound can move.

I want `NumberBox` to be the single implementation. It should create and name its own field and bar from a small options struct (field name, bar name, low, a callable high, max length). The callable high covers the desktop-size case, and the storage callers just pass a lambda returning their constant. Since the class is no longer tied to output, it belongs with the shared widgets. `SetMBFrm` and `StoragePage` then stop owning raw `QLineEdit`/`QScrollBar` members. They lay out `field()` and `bar()` instead, and the storage page toggles their visibility through the box. `startValueField()` and `startValueBar()` become thin forwarders, so existing callers of those accessors keep working.

I could make the pages fill in the struct directly. But every page box also carries a status-tip hint and the same lower bound, so I'll keep a small page-side factory with the old argument shape. That keeps the page code a rename and nothing more. The page code already notes that text which is not a number shows as 1, so the factory probably fixes low at 1; I need to confirm that against how `RangeBox` behaved. `show(int)` becomes `setValue`, matching `NumberBox`. It also stops using a name that reads like `QWidget::show`. The header forward declarations and the `m_width`, `m_height` and `m_delay` member types switch to `NumberBox`, and `addNumberBox` takes a `const NumberBox*`.

The edge cases are the ones the two classes might have disagreed on. Non-digit input must be dropped. Length must be capped. Values above high must clamp. An emptied field must settle to low once editing finishes. The bar is reversed, so a step towards its top must count up. For the page boxes, high has to be read at the time the value is checked, not captured once, or a change in desktop size would be missed. Setting a value from settings must not emit `valueEdited` and write straight back.

The range test now in the storage page test leans on the old `output/NumberBox.h` and its static `valueOfText`, so it has to go from there. Its checks should live with the shared widget instead. Typing "12a3456" into a 0–10000 box gives "10000" and a bar value of -10000. A sub step from 7 gives 8. Clearing the field and finishing editing gives the low bound. I'd add one case with a callable high that changes between calls, plus a page-level check that a setting change shows up via `setValue` without echoing back.